When many symbols are ingested through the prefetching pipeline, each event pays twice for finding its symbol's state: once when the state is prefetched and again when the row is prefetched. The second hash-table probe should go, with ingestion results staying exactly the same.

Today the pipeline's node stage calls prefetch_state(hash), which probes the index, starts loading the state and throws away what it found. A few events later, the row stage calls prefetch_row(symbol, hash, event), which runs lookup() from scratch: it walks the open-addressing slots again and compares symbol bytes, all on the ingestion hot path. I plan to add a prefetch_node() that does the same prefetching through likely_node() but returns the node. The Slot stores it, and prefetch_row takes it as an optional argument. prefetch_row trusts the node only if its key equals the symbol, and otherwise falls back to lookup(). That covers a hash collision, and a null node when the symbol was new at the node stage but was probably created by an earlier apply since then. I am not caching the state pointer itself, because likely_node matches on hash alone.

To let these calls inline, I am moving the lookup helpers, the hash and prefetch_slot into the header. That header then needs portable.hpp. The node's address is held across a few pipeline steps, so I still need to check that nodes never move, even when make_room grows the index. Tests should show that pipelined ingestion matches in-order ingestion, including colliding hashes and symbols first seen in the middle of a batch.